Local file loads requested by a plug-in (bundle resources and file URLs) are read in one go, outside the normal streaming path. HTTP loads, by contrast, arrive as a series of chunks on the main thread. File loads should behave the same way: the data should be delivered in chunks on the main thread, a start event should come first, and the stream should be cancellable without any further callbacks afterwards. This keeps the plug-in from stalling on large files and gives both kinds of load a single behaviour.

Today the URL request layer runs an http or https load through a UrlStream with a UrlStreamClient (onStart, data, end). File URLs are read whole, probably through std::filesystem and std::ifstream, and handed to the plug-in at once. I want file loads to go through the same UrlStream machinery. That needs a file entry point, StartFile, which takes an already opened RegularFile, a client and a chunk size. Passing an opened file rather than a path means the caller does the path checks and opening first (relative paths stay within Resources, no links leading out of the bundle, no FIFOs or devices), and the stream only reads.

On the request side I would turn the http-only start function into a shared StartLoad that takes a function creating the transfer. The request also needs a file flag, so a failed file load does not show the "Network Error" box. Existing file tests now have to pump the event loop before they check for notifications, because delivery is no longer synchronous.

The stream tests should pin down a few things. A 10000-byte file with a chunk size of 1000 must arrive as exactly ten chunks of 1000 that join up to the original bytes. The first event must be "start 0". No callback may run off the main thread, and Finished must report true at the end. For cancellation, I would use a 100000-byte file and cancel from inside the first data callback. After that the stream must reach Finished, and once it is destroyed and the pending events have run, the recorded events must be only "start 0" and "data". That shows no queued chunk or end report reaches the client after Cancel.